Folders above the data tree are not told apart properly today. When two chosen folders have names that differ only in letter case, like "Gross" and "gross", or only in characters Windows-1252 cannot hold, like two Greek folder names that both read as question marks, the program treats them as one anchor. Writing into one can then land in the other, and exporting into both can mix their files. Each real folder should keep its own path text and receive exactly the files meant for it, because users do pick folders like these.

Right now anker_von picks the anchor whose text begins a path with gleich_ohne_fall, so letter case is ignored. The reason given is that the lister lower-cases its start folder. On a case-sensitive file system that makes "Gross" and "gross" match each other's paths. anker_setzen builds a Windows-1252 text for a folder and reuses an entry only when both the text and the native folder are equal. Otherwise it pushes a new entry with the same text. Two Greek folders that both turn into "???????" therefore end up as two anchors with one text. The lookup by text then cannot tell them apart, and one of the two always wins.

I'll make anker_von match byte for byte with starts_with, keeping the check that the next character is a separator or the end. Above the data tree the names belong to the file system, so case must count. In anker_setzen I look up by native folder alone and return that anchor's stored text, so the same folder always gets back the same text. A new folder whose text is already taken gets "|2", "|3" and so on after it. I pick "|" because the program never makes it in a name. Changing the text conversion itself would still leave collisions for characters that have no Windows-1252 form, and a numbered suffix settles every case. Callers that lowered the whole path, probably the lister, now break the prefix match. So I add klein_unter_anker, which keeps the anchor text as it is and lowers only what follows it. Where those callers lower paths still needs a look.

The test creates both pairs in a temp dir. It checks that the texts differ and that calling anker_setzen again on a folder gives the same text. It writes a different file through each text and reads each back from its real folder, and creates a subfolder in one and checks it is missing from the other. It also checks that auflösen leads a path under the second text to the second folder, and that klein_unter_anker keeps the anchor text as it is. A matching export test fills four such folders, each with its own contents.